The test file has two helpers that build old-format (version 2) index blocks. One stores each key whole. The other stores keys delta-encoded against the key before it, the way a writer does. The two are near copies: the entry-header loop and the stored-block framing (length word, flag byte, body) appear twice. Any fix to one can easily miss the other. I want a single block builder that can produce either key encoding, with the block framing written in one place. The existing round-trip and lower-bound tests must keep exercising both encodings exactly as they do now.

Today `v2_index_block(base, entries)` writes the entry count and base as LEB128. It then writes each entry's length and ordinal delta, and then each key as a 0x01 tag, a kept-prefix length of 0, the suffix length and the full key bytes. It wraps the body by hand in a four-byte little-endian length, equal to body size plus one, followed by a 0 flag byte. Further down, `v2_delta_block(base, entries, before)` repeats all of that. The only difference is that it tracks a `previous` key, starts it from `before`, and uses `std::mismatch` to compute how much prefix each key shares with it.

This is a duplication problem. There is no bug in either helper today. Still, two copies of the framing and header code are a trap: if the stored-block layout changes, one test would build valid blocks and the other would not. I want the framing split out into its own `stored_block(body)` helper, and I want `v2_index_block` to handle delta encoding as well.

The open question is how `v2_index_block` should signal which encoding to use. The existing delta helper takes `const Bytes& before = {}`. An empty `before` does not mean "store keys whole". It means "delta-encode, starting from an empty key". The first key then keeps 0 bytes and later keys keep their shared prefix. So an empty Bytes cannot also stand for the whole-key mode. I'll take `std::optional<Bytes> delta_from` defaulting to `std::nullopt`. With nullopt, every key keeps 0 bytes, which is exactly the current whole-key output. With a value, including an empty one, I compute `keep` from a mismatch against it and then set it to the current key. Reusing the optional itself as the running previous key avoids a separate variable. That means taking it by value, which is fine in a test helper. The file needs `<optional>` included.

Edge cases to keep right: `std::mismatch` with the four-iterator form stops at the shorter range. That covers the case where the previous key is a prefix of the current one, and the case where the current key is a prefix of the previous one; both are likely with random keys. `keep` can never exceed `e.key.size()`, so `e.key.size() - keep` cannot underflow. The suffix insert offsets `e.key.begin()` by `keep`, cast to `ptrdiff_t` as the old code did.

The one caller of `v2_delta_block` is in `LocateMatchesALowerBoundOverDeltaEncodedKeys`. It passes `before`, which is either the preceding key or an empty Bytes. Passing that Bytes to the optional parameter wraps it in an engaged optional. Even the empty case stays in delta mode, matching the old behaviour byte for byte. The first test, which builds whole-key blocks through `v2_index_block` with two arguments, keeps getting nullopt and the same bytes as now. I then delete `v2_delta_block` entirely.

I don't need a new test, because the existing ones pin this down. `OldTableStreamsLikeTheNewOne` checks that whole-key blocks still decode to the same metas and block addresses. The random delta-encoded locate test covers both first-block-from-empty and continuation-from-previous-key across rounds, through the `round % 2` switch. If either encoding drifted, one of those comparisons would fail. So the check is that both tests still pass unchanged after the refactor.